On Windows, a child that exits with code 259 (the platform's "still active") is taken for a running one. isAlive keeps saying it is alive, and a terminating stop ends it again under a different code. Such a child should count as ended everywhere, keeping 259, including in a time-limited run whose pipes a background holder keeps open.

Today `childEnded` decides whether a child has ended from `GetExitCodeProcess` alone. A code equal to `STILL_ACTIVE` therefore reads as "running". A child that really exits with 259 looks alive to isAlive. A terminating stop then treats it as live and ends it again, which loses the code. Only wait notices the end. The header even documents this as a known gap. The process handle is the reliable signal. When the code reads as `STILL_ACTIVE`, I check whether the handle is signalled with a zero-timeout `WaitForSingleObject`. If it is, I read the code again, because the child may have ended between the two calls. This keeps the cheap code query as the fast path, and it fixes isAlive, wait and stop together instead of patching each caller.

The header comments need rewriting to say 259 is now seen as an end. The existing lifetime test currently expects "alive" for 259 and has to flip. The test helper that waits for a child to be gone should also look at the handle rather than the code. Here, in the limited-run test, I add a Windows-only case: a background holder lingers on the pipes while the child exits with 259. The case should pin down that the run sees the end and that the stop keeps 259, placed where the other cases probably carry their expected exit code.